The history tab of the stock document windows (loss and surplus, split and bundle) reads every saved document, the whole goods summary and every detail line in one go whenever it queries. Over a long period this is slow and loads far more rows than anyone looks at. The document list and the other history lists already read a page at a time as the grid scrolls. This tab should do the same for its documents, summary and detail. Its control names and its behaviour should otherwise stay as they are.

Today this page's Source hands back an executed QSqlQuery for the documents, the summary and the detail. The page exposes those lists as plain QueryModel pointers taken from m_lists. The shared history widget, DocumentHistoryLists, is moving onto the common three-view widget. Its HistorySources now return PagedQuery for those three lists. Its HistoryListNames keeps only the filter-row names; the radio, panel, grid and label names go into the views' layout. So this page no longer compiles against the shared widget as it is. It also misses the paging it is meant to get.

I'll change the three Source functions (documents, summary, detail) to return PagedQuery, taking the same kind and StockHistoryFilter arguments. The comment will say those are read a page at a time. lines and goodsLines keep returning QSqlQuery, because the linked lists are still read whole. Names gains a DocumentViewNames member for the views' object names, since the filter-row names alone can't carry them any more. The documents(), summary() and detail() accessors return PagedQueryModel, which needs a forward declaration. I'm not wrapping a QSqlQuery into pages inside the page itself. That would keep the full read and defeat the point, so the paging belongs at the engine call.

The windows that build this page have to supply paged engine calls and the new view names. Whether every engine function has a paged form still needs a look. An empty summary still has to mean no summary and no detail. How a failed page read is reported probably moves into the views widget, so that needs checking too. A test should pin down a few things. The view object names are unchanged, so lookups by name still work. The models hold only the first page after a query and grow as the grid scrolls. Picking a document or a goods still loads its lines.